The journal entry and list windows (financial years, companies, cost centres, access, accounts) currently take only the main window as their parent. They should be built from the books and the query they show, passed in explicitly. That way they no longer reach back into the main window for their data.

Today the fault tests build `TfrmJournalEntry f(&w)` and `TfrmFinancialYears list(&x.w)`, handing over only the main window. The windows probably fetch the books and their queries from the main window themselves. The constructors are changing so the data source is explicit. The journal entry takes `books()` first, with the main window kept as parent. The financial years list also takes `qrFinancialYears`. So every place a test constructs one of these windows has to follow: the save loop in `saveEntries` and the financial-year fault case here.

I pass `w.books()` and `x.w.qrFinancialYears` straight from the main window, not some new fixture. That keeps the tests wired to the same data the app uses, so their behaviour should not change. `TfrmFinancialYear dialog(&list, &list)` is untouched. The checks on refused saves, results and row counts should all still hold once everything compiles against the new signatures.